The lock-guarded holder for thread models keeps a raw void* block and frees it with std::free, never running the model's destructor. Each thread must tear its model down by hand before a swap. The holder should own a typed object and destroy it properly.

Today TGlobalPtrCriticalSection stores a malloc'd block and calls std::free on Set and in its destructor. TThreadCustom::SetModel therefore takes the lock, runs the virtual FreeModel to end the model's life, and only then calls Set. Models go in through NewModelBlock with placement new and come out through DestroyModelBlock. If a subclass forgets FreeModel, or the holder is destroyed holding a model, the destructor never runs. Every reader also casts a void*.

I'll make the holder a template that owns a std::unique_ptr<T>. Set takes a unique_ptr and the old object dies under the lock, so FreeModel and the explicit destructor go away. Threads get a TThreadModel base with a virtual destructor. A typed wrapper holds each model, and LockModelOf checks the cast with an assertion and returns null before the first model. Subclasses that override FreeModel or call the block helpers still need a look. The test should count live objects: after Set only one is alive and the lock is held, and after the holder's scope none are.